Pressing Escape inside the outputs window, the motor view or the input view should close that window and leave the main window on screen. An operator pressing Escape while focus is on a control inside one of these windows expects it to go away, and today that is not guaranteed.

Each secondary window is opened from the main window by a button, under the object names SetOutputButton, ViweMotorButton and WiewIoButton. The reason for the odd spellings is unclear, and I must match them exactly. Escape handling probably lives at the window level, or not at all, so a key press delivered to a child widget may never reach the window's handler. I want Escape to close whichever of the three windows it is pressed in, without touching the main window. I'd rather handle it once, in a way that catches the key from any child widget, than add a handler to each form, so that all three windows behave the same. Where the handler goes still needs a look in the form code.

The test is data-driven over the three buttons. It connects, clicks a button, and finds the window that became visible among outputs, motorView and ioView. It then sends Escape to the label named FormCaption inside that window, not to the window itself, because that is where an operator's focus would be. It checks that the window is hidden and that the main window is still visible. Every form therefore needs a FormCaption child, which the test relies on.